When the app is killed or loses power while writing a picture to the image disk cache, a half-written "<name>.part<N>" file stays in the cache folder for good, because nothing ever removes it. Start-up should clear these leftovers and leave every other file in the folder untouched.

At start, removeLeftoverTemporaries already clears what interrupted writes leave behind in UserDefaults, LoginConfig and PhotoAlbum. The image loader writes each cache file under "<name>.part<N>" and then renames it into place. A process that dies mid-write leaves that part file behind, and the cache's trim skips any name containing ".part", so the file is never removed. I'll give ImageLoader a method that sweeps its resolved cache directory and call it from removeLeftoverTemporaries through the shared loader. It is safe there because nothing is loading yet and the app already holds its home.

The match has to be strict. ".part" must be followed only by digits, and it must not begin the name. That keeps names like ".partial", ".part", ".part1x" and ".part3". Only regular files go, so a folder or a symlink with a matching name stays, along with wherever the link points. A missing cache folder isn't worth a warning, but a failed removal is. I'll use the same predicate for the trim's skip so the two agree. The tests should cover matching files being removed, every near-miss and folder or link staying, the cached picture still loading without a new request, and the whole-program start test cleaning the Images folder.